Every module type wires up its own start and stop today. Each keeps its own timer and state text, chooses whether it stops in one step or two, and repeats the same order of work: active flag, GUI slot, display record, timer. Some types stop through the two-step path and some do not, so the order and the bounded stop can differ from one type to another. The start and stop sequence should live once in the module base, with each type adding only its own runtime work. Every module, including the valve control module, should then start, fail, and stop the same way, and the tests should use that single entry point.

Right now ModuleBase declares StartObjService and StopObjService as virtuals, and both default to false. The two-step stop is BeginStopService and FinishStopService. By default BeginStopService just calls StopObjService, and a type that does stop in steps answers StopObjService with the protected StopInSteps. SqlGatewayModule shows the cost of this: it overrides all four, keeps its own QTimer and OnUpguiTimer, and keeps a GServicestatestr behind its own ServiceStateText. It also carries a network-mode enum and a SetWorkByStr that the life cycle does not need. The valve control module probably repeats the same pattern, because its tests call the same four methods.

The root problem is that the order of steps belongs to each subclass instead of to the base. Any type can forget the timer, the GUI slot or the state text. It can also stop in one step on the GUI thread without the deadline. My plan is to make the sequence non-virtual in ModuleBase. start() runs startRuntime() and then the display record. If that fails, it calls abortStart() and takes the exception text as the state text. stop() does both steps under StopDeadline(). beginStop() handles the timer, the GUI slot and releaseRuntime(). finishStop() stays virtual, because only the module knows which servers and threads it has to end.

The existing code points to a lighter option: keep the virtuals and make every type override StopObjService with StopInSteps. That would still leave the start side duplicated, and the rule would depend on convention rather than on structure, so I am not taking that route. Throwing from startRuntime, instead of returning a bool plus a string, gives one channel for the failure reason. ServiceStateText moves to the base so every module reports a failure the same way.

Several cases have to keep working. start() on a module that is not configured returns false. TypedCallsAnswerAsTheFrameworkExpects checks this. A start that fails, such as a port already in use, must leave the module inactive with a non-empty state text. Starting again must not add a second poll thread. A pause held across a stop and restart must bring the client up already paused. A valve event queued while the client waits must not run after the stop. The bounded stop must still report the stuck GWCtrlCli through StopLeftText when SetStopBoundMs(200) is in force, and it must clear GWCtrlCli() to nullptr.

Beyond the base, the valve control module itself has to move its start work into startRuntime and abortStart. Its non-blocking release goes into releaseRuntime, and its server and thread shutdown goes into finishStop. It also drops its own timer and state text if it has them. SqlGatewayModule and the gateway module need the same move. The QTimer include shifts into the module base header. Any framework code that still calls StopObjService or BeginStopService needs a look and probably needs to switch to the new calls.

The valve tests need only the renames. TearDown, startModule and each test body call start(), stop(), beginStop() and finishStop(), and every existing assertion stays as it is, so the same behaviour gets pinned under the new entry points. The gateway and SQL gateway suites get the same renames. Together they confirm that the shared sequence still bounds a stuck stop, still reports what it left behind, and still keeps a failed start stopped.